The "Uncaught error (this is bad): …" fallback log is written out separately in the game's main loop, the timers, tweens, the tweener and the platform's uncaught-error path. The copies can drift apart. Uncaught errors should be reported the same way everywhere, from one definition.

Today Main::handleUncaughtError builds its own "Uncaught error (this is bad): " + what() string and hands it to PF_LOG. Timers, Tween and Tweener each have a private helper that calls the ErrorHandler if one is set and otherwise logs that same text. Platform::reportUncaught repeats the same if/else inline. That makes five copies of one policy, and any change to the wording or the logging has to be made in all five. I'm moving the "handler or log" decision and the log line into a shared platform/UncaughtError.h. It holds reportError(onError, error) and a plain logUncaught(error). Main has no handler to defer to, so it calls logUncaught directly and stays a one-liner.

The ErrorHandler alias currently lives in the event/listener header. It should move into the new header, which that header then includes, so existing users still see it. Each former caller swaps its Log.h include for UncaughtError.h. Platform::reportUncaught keeps its outer try/catch, so a handler that throws still ends up in showErrorBox. Tests should pin down three things: a set handler receives the exception, a missing handler produces the fallback log line, and Main's path logs the same text as the others.